Three places in the test and benchmark code each write their own libjpeg encoding routine to produce sample JPEGs. These are the JPEG reading test, a compression benchmark that needs a photo-like input, and this imaging benchmark that writes a photo to disk. Each one fills in the compress struct, sets the quality, and writes scanlines separately, and they have already drifted apart in small ways. I want a single shared way to make a test JPEG of a given size, channel count, quality and progressive setting. The product itself only decodes JPEG, so encoding should live in test support code and nowhere else.

Today MakePhoto sets up a jpeg_compress_struct directly. It points it at an open FILE through jpeg_stdio_dest, fixes RGB input at quality 90, and fills a JSAMPLE row vector for each scanline from a linear-congruential noise generator mixed into gradients and a diagonal stripe pattern. The JPEG reading test already has a callback-driven EncodeJpeg that encodes to memory with jpeg_mem_dest. Its quality is hard-coded to 95, and it takes a bool for progressive. I am moving that encoder into a shared support header, with an options struct holding quality (default 95) and progressive. That lets this benchmark, the compression benchmark and the reading test all call it, and this file can drop its jpeglib.h include.

The helper's API is in-memory, and most callers want bytes rather than a file, so I won't add a file-writing variant. MakePhoto will encode to a string and then fopen and fwrite it. The exit-on-failure behaviour should cover a short write as well as a failed open, so I'll check that fwrite returns the full size.

The important detail is the noise sequence. The generator is stateful and captured by reference in the lambda, so the picture only stays the same if pixels are requested in the same order as before. The old code advanced noise once per pixel, row by row and left to right. The helper's header promises exactly that order, because it calls the source for each x within each next_scanline. The per-channel expressions carry over unchanged, now written to the output bytes as uint8_t instead of JSAMPLE. Quality stays at 90 through a designated initializer. I'm relying on C++20 here, which the other callers' designated initializers require anyway.

The helper's row buffer has four spare bytes, so a source that writes up to four channels stays within bounds, and this one writes three. Beyond this file, the reading test needs to import EncodeJpeg and PixelSource and switch its progressive call to the options form. The compression benchmark needs the same change at quality 92. The build will probably need the support source compiled into both benchmarks and the test, and linked against libjpeg. A quick check should confirm that the reading test still passes at 95, including the progressive case, and that this benchmark still produces a readable file of the requested size.